Little-endian byte helpers are scattered and named inconsistently. The sim device declares PutLe32/GetLe32, the log-area file has its own PutLe16/PutLe32At, and this download test defines its own scratch-directory and file-reading helpers. We want one shared set of byte-order and test file utilities that all sim code and tests use, so there are no duplicate copies that can drift apart.

This download test currently defines a ScratchDir struct itself. It uses mkdtemp under /tmp, falls back to /tmp when that fails, and removes the directory on destruction. It also defines ReadFileBytes. Its block-request hook decodes the address with GetLe32, which the sim device header declares. I am moving byte-order helpers into a platform ByteOrder header that the sim device header includes. The reader becomes Le32, vector appending becomes AppendLe32, and pointer writes use PutLe32. Because the reader is now named Le32, the test support's Le32(uint32_t) that returned Bytes would collide with it, so it is renamed LeBytes.

In this file the call becomes Le32(payload + 1). The local helpers go away in favour of a shared support Files header, which probably provides ScratchDir and ReadFileBytes with the same behaviour; I still need to check that it does. One thing to watch is the directory prefix, since the vr60-download-test name may change there. Everything else in the test stays as it is, and the existing download tests should still pass unchanged. That shows the encoding is identical and the shared helpers behave like the local ones.